In the preschool drill, a child's key press currently gets no sound at all during the pause after a right answer, or once that hand has finished. Every key press should always get its yes or no sound, but the same task must never score twice.

Right now keyUp returns early when the hand has ended or when feedback is still pending. Nothing plays, so a child pressing during the delay, or after the hand is done, hears nothing, and the silence looks like the game has stopped. The early return is there to stop a second score and a second start of the feedback ticker. That guard only has to cover scoring, not the sound. So I compute whether the key is right once. I score and start feedbackTicker only when the key is right and the hand is neither ended nor pending. Then I play yesSound or noSound on every press and emit changed in every case.

Edge cases: during the delay a right key plays "yes" without changing the score or the ticker's start count. On an ended hand, its last finger still answers "yes" because taskIs still matches, but the end sound must not come again. Tests should check the exact sounds played, the unchanged score, the unchanged ticker starts, and that the end sound plays only once.